Reading rows back from the database spends noticeable time turning numbers into text. Every numeric value is formatted the way QString::number(v, 'g', 15) formats it, and numbers an engine already returns as text are parsed and re-formatted even when that text is already in final form. I want this conversion to be cheaper without changing a single character of what reads produce. Callers and cached query results compare these strings. Any drift in -0, exponents, NaN or infinity, rounding at the 16th digit, or integer limits would show up as changed data.

Today, as far as I can tell, the read path formats each double through QString::number with 'g' and precision 15. It probably turns engine-supplied text into numbers with QByteArray::toDouble and toLongLong before formatting them again. The output is right but costly per cell. That cost adds up on wide or long result sets.

I will put a faster formatter and a few byte-level helpers in dbhelpers. The formatter must match Qt exactly. I could call std::to_chars or snprintf directly, but their spelling of exponents, infinities and NaN, and their tie-breaking, do not obviously line up with Qt's. So the contract is "same string as QString::number(v, 'g', 15)", and the test compares against Qt itself rather than hard-coded expected strings. For text an engine hands over, the shortcut only applies when the text would read back unchanged. For decimals that means formatting the parsed double gives the same text. For integers it means QString::number of the parsed value gives the same text. In every other case the slow path still runs.

Edge cases need attention. Exact halves at the 16th significant digit are covered by values like 12389270513907.25 and 763287067388048.5. The list also has -0.0, the switch into exponent form around 1e15, 1e16, 1e21 and 1e-5, the denormal 5e-324, the largest double, both infinities and NaN. Each value is checked negated as well. For text, these must not count as plain: "12.50", "007", ".5", "5.", "+5", "1e5", "-0", and 17-digit decimals like "0.30000000000000004". Integer text at the 64-bit limits and 18- and 19-digit text below them must parse like toLongLong does. The helper for doubles must return 0.0 whenever toDouble reports failure, since "NaN" and "Infinity" as text are where a hand-written parser could quietly differ.

The test feeds a fixed list of values and texts through both the new helpers and Qt, and compares the results. It also pins a few direct answers: "12.5" is plain and "12.50" is not, "-42" is plain whole text and "-0" is not. The read code that uses these helpers still needs review, so that every caller keeps the slow path for text that does not qualify.